The view's callback members for start position, drawing and input have been replaced by one client object the owner sets, so the file-list view tests no longer compile against the view. The tests need to supply the start position through the new mechanism, so that the coverage of restoring a document's position from the recent list keeps working.

Today the fixture's view factory assigns a lambda to view->OnGetPos that forwards to FileList_ViewGetPos with context.Lists(). The view is moving to a split. Pure reports become Qt signals, such as Changed, Drawn and Logged. Questions answered through references go to a single TMuViewClient set with SetClient. OnGetPos is one of those questions, so it now lives on the client as viewGetPos. I could connect a signal, but a signal cannot hand back the int& position cleanly. That is exactly why the view routes it through the client.

So the fixture gets a small final struct deriving from TMuViewClient. It overrides only viewGetPos and holds a reference to the lists. It is a member of the fixture, so it outlives every view the fixture creates, and the view's raw client pointer stays valid. It is declared after the base-class members, which means context is already built when it takes context.Lists(). SetClient with a non-null client also installs the render's image-draw hook. Because the struct leaves viewDrawImage at the default, nothing gets drawn. The existing test should still pin down that the start position comes from the recent list.